Opening a large folder in the image grid freezes the window until every thumbnail is made. Nothing repaints, and no rows appear until the end. The folder's rows should appear at once and fill in as thumbnails arrive, with the screen kept alive. A failed reading must still leave the grid and folder as before.

Today GrilleClickCell builds the new rows aside and splices them in only after FabriqueImages has run every worker through FabriqueEnParallele. Painting is suspended for the whole reading by TAttenteLecture, and the calling thread works alongside the workers without running its event loop. So for a large folder the window shows nothing until the end. I want the rows to go into the grid first. FabriqueImages gets an optional enAttendant callback, passed through to the waiting overload of FabriqueEnParallele, which tells it how many images have ended so far. The caller uses that count in RangeImagesFaites to move the finished images into their rows and paint them. When no callback is given and the window is visible, FabriqueImages keeps the screen up itself, with the long-work guard around it. The event loop still does not run, so the user cannot act mid-reading.

The cost is the out-of-memory case. Once rows sit in the grid early, a failure has to take them back out. RetireLignes erases them and calls DeleteRows, and first unlinks any bookmark whose pLig points into them, so no pointer dangles. RangeImagesFaites tracks nRangees so that each image moves exactly once and in order. A test should check three things. A failure part-way leaves the rows, the bookmarks and the folder's unread state as before. The callback sees a count that only rises, ending at the total. All images end up in the right rows.